Today every widget render reads the stored theme settings on its own, so a single wave of renders across the gallery can draw some widgets in the old look and some in the new one if the user switches theme partway through. Whoever renders should instead read the stored look once per wave and hand it to every widget through the render environment. The widget bundle has to offer that read, and it must reflect whatever is stored at the moment of asking, including a look the app has just applied. The bundle's tests should render the way the host does.

At present the root reads the stored look inside the render itself. That is why the bundle test saves a theme with ThemeStore::save and then renders each road with an environment built only from a color scheme and rendering mode. The environment carries no look, so the root falls back to the store on every call. The root test in the other file already moves to an environment that holds a look via lookValue, with a test named DrawsTheLookOfItsEnvironmentNeverTheStoredOne. The benches build their environments with lookValue or bench::greenSolidDark() too. This test file has to follow.

In the gallery test I read bundle.look() once per theme, right after saving it, and put that value in the third slot of view::Environment for every road and scheme in that pass. This copies a host that reads once and renders many times. I could call lookValue(ThemeStore::current()) in the test instead, but then nothing would check that the bundle is the thing hosts ask. Going through the bundle keeps the test on the real path, and it needs the WidgetRoot header for the environment value helpers.

The samples test no longer needs a stored theme, because its comparison is between two bundles' snapshots and does not depend on the store. I drop its save. The cleanup of ThemeStore::kKey at its end now belongs to the new test, which writes the store.

The new test, ItsLookIsTheStoredOneReadAtEveryAsk, pins four things. With nothing stored, look() equals lookValue of ThemeSettings::defaultValue(). After saving a paper glass look, one bundle built before the save reports it. After a ThemeStore instance applies green solid through setSettings, as the app does, that same bundle reports green and no longer paper. That last check is what shows the bundle reads fresh on every ask and does not cache what it read at load time. It probably relies on EnvironmentValue comparing by content. I still need to check that equality is defined that way, and that setSettings writes through to the same key that save and current use.